Opening a recording file has its own open-then-check code: it opens the path, then rejects anything that is not a regular file. Other readers and writers in the project are moving to one shared way of opening files. This reader should use that shared way too, so non-regular paths are turned away by the same rule everywhere. Valid recordings must still open, with the same reported size.

Right now `CFileMdv::OpenFile` calls `open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and `S_ISREG`, reads the 16-byte magic, and takes `m_fileSize` from `st_size`. Because the check comes after `open`, a FIFO or device is probably opened before it can be rejected. This is the same pattern the copy code is dropping in favour of `OpenRegularFile`. That helper returns a descriptor owner and can report the size, so I call it with `O_RDONLY` and a local `off_t size` and store `Release()` into `m_fd`. After that, `CloseFile` still owns and closes the descriptor on the bad-magic path. The magic check and the `m_position = kFrameAreaOffset` setup stay as they are. `m_fileSize` comes from `size` instead of `st_size`. With the stat gone, `<sys/stat.h>` is no longer needed, and I put the includes back in order.

I still need to check whether the helper adds `O_CLOEXEC` and how it treats symlinks and special files, since this call no longer passes the flag itself. Tests should cover several cases: a valid recording opens and reports its real size; a file with the wrong magic returns 1 and leaves no descriptor open; a directory returns 1; and a FIFO path returns 1 without hanging.